The online agent reports only the stats of the things it monitors and says nothing about its own health or activity. We want the agent to also collect and ship statistics about itself, through the same server, so operators can watch the agent's own behaviour.

Right now NewOnlineAgent sets up a logger, default options and a generic consumer pool built from the settings, server, marshaler and compressor, then takes over the server, GlobalStats and settings. Nothing on the agent collects statistics about the agent itself, so its own activity is invisible. I want a collector for agent-level stats made at the same point as the consumer pool, so it reports through the same transport and encoding. I'll give the agent a new agentCollector field and fill it from a factory in the collector_agent_stats component, passing *settings, server, marshaler, compressor and clock.

Order matters. The collector has to be built before server and settings are moved into the agent, or it would get moved-from pointers. So I put it right after the consumer pool. Passing clock lets tests use a fake time source. The field needs declaring on OnlineAgent, and the collector probably has to be started and stopped with the agent's lifecycle, which I still need to check. A test should confirm a new agent has a non-null agentCollector wired to the given server.